The history chart only displays values. You cannot see which record the rest of the window is on. Hovering tells you nothing about a point. Clicking does not take you to a record. With a thousand rows the bars blur together and you cannot get a closer look. I want the current record marked on the chart, a readout of the row under the mouse (number, time, value in the user's locale), and a click that selects that row. I also want wheel zoom, drag to pan, and a way back to the full view. The zoom must hold steady while live data keeps arriving.

Today `HistoryChart::Show` treats the whole series as the view. It computes `spacing_` from `CategorySpacing` over every row, and the only reaction to `plotAreaChanged` is `bars_->PlotAreaChanged()`. Nothing tracks the mouse, nothing marks a row, and there is no narrower range than "all rows". The chart has to gain a visible range, a cursor line, a readout and a hidden reset button. This test file needs to pin all of that down before I trust it, especially under live reception.

For the cursor I check pixels, because the mark is purely visual. Before any cursor row is set there must be no pixels in the cursor red, 200/0/0. After `SetCursorRow(30)` there must be exactly one column where more than a quarter of the height is that red, and `RowAt` of that column must give 30. The dashed pen is the reason for the quarter-height threshold rather than full height. Tying the column to `RowAt` means the test checks the mapping and does not depend on a hard-coded x.

For the readout and the click I scan the plot for the first x where `RowAt` returns 43, then move two pixels inside that slot. With a German locale the expected string is "#43   01:00:28   0,420". This fixes the row prefix, the time label, three decimals and the locale's comma all at once. A `QSignalSpy` on `RowChosen` must see exactly one emission carrying 43.

Zoom carries the most risk. `ZoomToRows(101, 130)` must show the reset button and drop the spacing to 0, because thirty rows can each have a label. The first label must be row 101 with the matching time. The value axis must rescale to the rows on view rather than the whole series. After that I check the live-batch rule that `Show` will follow. If the rows on view still exist, they stay where they are. If the newest row is on view, the window slides forward by the number of added rows, so 986–1005 plus three rows becomes 989–1008, just as the record view follows the newest record. The other option, always resetting zoom whenever a batch arrives, would throw away the user's view every few seconds, so I rejected it.

QTest has no wheel helper, so I send a hand-built `QWheelEvent` of -240, which is two notches outward. The visible range must grow past 30 rows, and the row under the mouse must stay within one row of 110. Allowing one row of slack covers rounding in the anchored zoom. Clicking reset must clear `Zoomed()` while keeping all 1008 rows. Showing 1000 rows again must then produce the same axis labels as the unzoomed start, which proves that reset leaves no leftover state.

For the drag, I expect `QTest::mouseMove` cannot carry pressed buttons, so I probably need to send a `QMouseEvent` with `LeftButton` in its buttons myself. Dragging left by half the plot on a 20-row view has to pan forward exactly ten rows, from 51–70 to 61–80. It must not emit `RowChosen`, which confirms that a movement beyond the click slack counts as a pan and not a click. The test file will also need the mouse, wheel, tool button and signal spy headers.